A picture whose file name is not valid UTF-8, for example "café.jpg" saved with a Latin-1 é, shows up in the main window's file list. Selecting it should behave like any other picture: its date appears in the status bar and its preview is drawn. At present the preview cannot load it and an error is reported, because the name no longer matches the file on disk by the time the image is read. Such names are common on older cameras and shared drives, so the preview should open these files too and report nothing.

In wMain::showPreview, raw files are read from a buffer holding their embedded JPEG. Every other file, and any raw file without an embedded JPEG, goes through QImageReader::setFileName(path). That call hands the QString back to Qt, and Qt encodes it its own way. A name that began as arbitrary bytes and was decoded into a QString does not come back as the same bytes, so the reader asks for a file that does not exist. The runtime layer already has a path codec that keeps every byte. The list and the date probably go through it, which would explain why only the preview fails. I still need to check that.

The fix is to stop handing the name to Qt. I open the file through the runtime with rt::openForReading(path) and wrap that handle in a local QFile. I open it with AutoCloseHandle so the QFile closes the handle, and point the reader at that device. The other choice would be to build a QString that Qt happens to encode back correctly, but that depends on the locale and is fragile. openForReading can throw rt::RuntimeError. I catch it and leave the reader without a device, so the existing "cannot be shown" reporting further down handles it like any unreadable picture. The QFile has to live in the outer scope so it outlives the reader's use of it. This needs the runtime FileSystem and QFile headers.

The test creates a real JPEG with a known EXIF date. It then renames it, through the byte-level encodePath, to a name holding the raw byte \xe9 before its ".jpg" extension, and adds it with AddFiles. It checks that the row exists, that selecting it shows "01/01/2005 10:00:00", that the preview is visible, and that no errors were reported. The test needs <cstdio> for ::rename and the PathCodec header. The FutureName test also gains a check that no errors were reported, and its body is properly closed before the next test begins.